The login test file builds its own copy of the helper that turns lists of scripted peer steps into the JSON connection script. Other tests that drive the scripted peer need the same builder. There should be one shared definition so that all tests produce scripts the same way.

Right now the MsLogin tests define a file-local Script function. It takes a vector of connections, each a vector of JSON step texts such as kAccept, kLogout and kClose. It wraps them as {"connections":[[...],[...]]}, with commas between the steps and between the connections. New send and receive tests, for MsISnd2, MsIReceive and the type and state modifiers, will want to script the peer the same way. Copying the builder again would let the copies drift apart.

The helper header in namespace mspeer already holds PeerPath. I am moving Script there as an inline function with the same body, so it builds exactly the same output. That header then also has to include <vector>. In the login test I replace the local definition with a using-declaration for mspeer::Script, so the existing calls stay as they are. The login tests already cover the output, and they should still pass unchanged. Edge cases such as an empty connection list, which gives {"connections":[]}, keep their behaviour.